The main window has no way to check a template job without actually writing pages. Users want a File menu command, "テンプレートの検査", bound to Ctrl+K. It should check the current job's inputs and list whatever it finds in a separate window, so that template problems surface before any HTML is generated.

The File menu currently offers the batch-file command, then a separator, then Close. The logic layer is being given an ActionCheckTemplate action, which runs the job's checks without producing a page. The view needs two things: a menu item wired to that action, and a new view method, ShowCheckFindings, that displays the resulting lines. I place the item right after the batch-file entry, using the same item helper with a Ctrl+K shortcut. The findings go into a separate TFormCheckList window instead of a message box. A list can be long, and a modeless window lets the user keep it open beside the main form while editing.

The window is created lazily at the first check and parented to the main form, which holds the pointer checkList_. Later checks reuse that window. They call SetLines to replace the contents, then show, raise and activateWindow, so a window that is hidden or sitting behind the main form comes back to the front. The TMainWindowView interface and the fake view in the tests both need the new method; the fake simply records each list. A GUI test should pin down that Ctrl+K reaches the action and that the findings end up listed.